On Windows the HTTP client ignores the system proxy. It opens every session with no proxy, so downloads and the configuration request fail on networks where only a proxy reaches outside. Requests should follow the system's proxy setting. The reachability check should then report whether the site itself answers, not only whether the proxy does.

Today both the GET session built in the WinHttpClient constructor and the per-request session in post are opened with WINHTTP_ACCESS_TYPE_NO_PROXY. Every request goes straight to the host. On proxied networks that cannot work. I'll read the system proxy once in the constructor and store it as a member. Then every session of this client opens through one helper that takes that choice. Reading it per request would cost more and could let the GETs and the POST disagree. post gains a proxy parameter, and its caller in postForm has to pass proxy_.

checkConnection needs care. InternetCheckConnection connects directly to the site, so behind a proxy it would say nothing true about reachability. When a proxy is in use, I'll send a HEAD of the URL through the client's session, with redirects turned off. The check counts as failed on a status of 0 or on 502, 503 or 504, since those mean the proxy got no answer from the site. A URL that fails to parse returns false rather than throwing. Tests should pin the direct path unchanged, gateway statuses read as unreachable, and other statuses, redirects included, read as reachable.